Tests of the simulated board have no way to see each SPI frame as it is sent. They can only read the log afterwards, and a length limit may trim that log. A test should be able to watch every logged frame live, on the sending thread, and look at the module's own locks while it does. A board reset should remove any such watcher.

Right now Board::spiTransfer runs spi.transfer inside update, under the board's mutex, and the only record is spi.log(). I want a frameObserver on the board that gets each logged frame. If I called it inside the update lambda, it would run with the board lock held. An observer that inspects the module's locks, or calls back into the sim, could then deadlock or invert lock order. So inside the lock I only copy the observer and the frame, and I call it after update returns. I don't compare log sizes to decide whether a frame was logged, because with a log limit the size can stay the same. Instead SpiBus gets a framesRecorded counter, and I compare it before and after the transfer. I only read log().back() when the counter moved, which also covers a transfer that logs nothing.

powerOn clears frameObserver, so a reset removes it. A sim-level setFrameObserver is also needed to set it. A test should check that the observer sees every frame even with a small log limit. It should also check that the observer runs with the board unlocked, and that it is gone after a reset.